Two fuzz harnesses, the adapters one and the host one, each carry their own copy of the code that sets up a temporary platform root. Each copy makes a directory under /tmp, points NPQ_PLATFORM_ROOT at it, guards against running twice and removes the directory at exit. The duplication should go, so that every harness prepares its root the same way from one place.

Today each harness's PrepareMachine holds a static std::string root and returns early if it is already set. Otherwise it calls mkdtemp on a fixed /tmp pattern and aborts on failure, exports NPQ_PLATFORM_ROOT, does its own setup and registers an atexit handler that calls std::filesystem::remove_all. Only the pattern prefix and the per-harness setup differ: the adapters harness allows https://bank.example in the machine hive, while the host harness unsets DISPLAY and attaches module resources. I will move the shared part into a helper in a fuzz header, taking the prefix as its argument. It returns true when the root already exists, so callers keep their early return and the harness-specific setup still runs only once.

The helper takes over the mkdtemp, setenv, abort and atexit cleanup, so both harnesses can drop their <filesystem> include. One ordering detail changes: cleanup is now registered before the allow-list and resource setup, not after it. That setup can abort in the adapters harness, and at-exit handlers do not run on abort, so this probably does not matter. A fuzz build should check two things: a second call does nothing, and the directory is removed when the run exits.